Three treatment-preview reports each carry the same plumbing for owning the shared treatment preview: the treatment-record listing, the inpatient/outpatient receipt, and the receipt in the Sub namespace. Each has its own Close, IsPrinting, ClosePreview and ownership check, plus printing and closing flags, all nearly word for word alike. Any fix to close or print behaviour has to be made three times and can drift between them. I want that shared behaviour to live in one place that all three use. Closing, refusing to close while printing, and freeing the report should behave as they do today.

Each report today is a QObject that also implements TPreviewSinryoOwner. Each has its own ownsPreview(), which checks that rptPreviewSinryo exists and that its Owner() is this report. Each ClosePreview() does nothing while m_printing is set and otherwise calls Close(). Close() uses m_closing so it runs only once, then calls detach() and deleteLater(). The three copies differ only in small ways, such as whether ClosePreview is written with an early return. Only detach() really differs: it leaves the treatment-entry link, closes the preview, and clears the report's own global pointer.

I'll make a shared base class in prints/ui, TPreviewSinryoReport. It derives from QObject and TPreviewSinryoOwner and takes the QObject owner in its constructor. It holds the printing and closing flags, IsPrinting, ClosePreview, Close and ownsPreview, and declares detach() as a virtual for each report to override. Each report then inherits from it, plus TSinryoPreviewLink where it has one, and its constructor passes owner to the base instead of to QObject. That drops the duplicated members and functions from all three headers and sources. PrintAll and printRange still set the printing flag, so it has to be accessible to subclasses, probably protected. Callers such as the constructors that call rptSinryoNyuinGai->Close() should keep compiling against the inherited Close.

Edge cases: Close must stay re-entrant, since detach() can close the preview, and that may call back into ClosePreview. The closing flag guard has to come before detach. A test should check three things: ClosePreview does nothing while a print is running, Close called twice frees the report only once, and after closing, each report's global pointer is cleared and the preview no longer names the report as its owner.